The player forgets every film the moment it is closed. There is no way to reopen a film watched earlier except by hunting for it through the file dialog again. There is also no way to pick up where a film was left off. The "Файл" menu should list the recent films so they can be reopened. When a film that was left part-way is opened again, the player should offer to go on from that point, and the user should be able to accept with Enter. Ctrl+Q should also quit, as Alt+F4 does, matching the habit from other programs.

Today the actions constructor builds "Файл" as Load and Export, then a separator, then Exit. There is no recent-films entry and no action for resuming. AExit carries only Alt+F4. The window will get a film history object that needs two things from the actions: a submenu it fills with recent films, and an action that the user fires to accept the "go on from there" offer. Both belong in TPlayerActions, because that struct already owns every action and menu and the window reads them from there. So I add AResume and mnuRecentFilms to the struct and create them here.

AResume is made with the same go() helper as the other window-level actions, so it becomes a child of the window and takes its keys. I give it both Return and Enter, because the main keyboard and the keypad send different keys. AExit keeps Alt+F4 as it has now and adds Ctrl+Q via setShortcuts. For the menu, addActions with the pair of actions no longer works, since the recent-films submenu has to sit between Load and Export. I add them one at a time instead: Load, then the TRecentFilmsMenu, then Export, then the separator and Exit as before.

Actions with more than one shortcut break the existing test's single-shortcut() checks, so the test should walk shortcuts(). It should also assert that no key sequence is bound twice across all actions. That matters here: Return and Enter must not already belong to another action. The test should pin the new menu order and Ctrl+Q on AExit, and it should check that a real Ctrl+Q keypress closes the window.